Ciphertexts from the line filter are made of control characters and other codes from 14 to 127. That makes them awkward to paste into mail, chat or a terminal, and the encrypt filter refuses to write them to a terminal at all. I want an option that produces ciphertext in a printable form, and a decrypt filter that accepts either form. A damaged printable text should be refused with a clear reason, and the terminal refusal should point users to the new option.

Right now `filterLine` converts each line to Windows-1252 codes and then encrypts or decrypts, choosing by checking `m_direction == Direction::Encrypt`. Encrypting writes the bare ciphertext. `Run` refuses an Encrypt run whose output is a terminal, and its message only suggests redirecting. With a third direction, `EncryptToPrintable`, that Encrypt-or-else check would wrongly decrypt. So I flip it to test for Decrypt and let both encrypting directions share the encrypt path. For the printable direction I pass the result through `printable::Wrap` and take `.value()`. I'm assuming Wrap always succeeds on a real ciphertext, and the new PrintableForm test exercises every accepted length to back that up.

On decrypt I don't add a separate direction. Users shouldn't have to say which form they are holding, so when `printable::IsWrapped` recognises the codes I unwrap them first. If they are damaged I refuse the line with the damage text, which goes through `refuse` like any other line failure. A bare ciphertext still decrypts as before. The GUI does the same in its own `unwrapped` helper, so the two stay consistent. I leave the terminal refusal applying only to bare Encrypt, because the printable form is meant for terminals, and I reword the message to mention --armor. The flag parsing that maps --armor to the new direction needs a look elsewhere.

The fuzz target should cover both encrypting directions. It should check that the output still stays within codes 14 to 127 and newlines, and that decrypting restores the input lines. It should also check that Unwrap on arbitrary input either reports damage with the expected prefix or yields a ciphertext whose wrapped form appears in the input. The benchmarks gain the two printable paths.